The test-screen code builds user-facing English itself: it writes refusal sentences, stores a preformatted "shown" string in each Problem, and produces the default first line. Command-set logic should report only structured facts, with all wording kept in the messages layer, so that wording lives in one place and can change without touching composition.

Today the TestScreen header declares describe(), which turns a Problem into a sentence such as "no public description of the KS310 command set", and defaultLine1(), which picks "TQ-540 TEST: EPSON" or a shorter form where the longer one would not fit a row. The Problem struct also carries a QString shown with text like "0x1B" or "\"é\" (U+00E9)". That mixes presentation into compose's result. My plan is to drop shown and keep only what the text cannot give back: with NotPrintable, the offending character as a char32_t code. Line and position stay, so the message code can quote characters or lengths itself. I then remove describe and defaultLine1 from this header and move them into CheckMessages, as testScreenRefusal and defaultTestLine1.

The command-line test, the check page test and the TestScreen unit test call the old functions, so they switch to the CheckMessages ones. The unit test can no longer compare problem->shown, so it should check that the refusal message contains the expected shown text, starts with "line N" when the problem is on a line, and gives the same no-public-description sentence as before.